The scalar demo program, which drives the scalar-mode window on the simulated apparatus under Xvfb and takes a screenshot, only knows two scenes today: the counter plateau and the filter series. The window can now tell the simulated bench which radiator, filter and foil thickness are declared, and it shows an evaluation under the chart, but no screenshot shows either. I want the demo to also accept thickness, moseley and current, so it stages a foil-attenuation series, a Moseley radiator/filter sweep and a tube-current reading. These pictures let us check the new evaluation by eye and use it in the docs.

Right now main takes a scene name and an output path. It sets up the window, picks radiator index 7 through rrs and rrsChange, and then runs either plateau or filters depending on isPlateau. After that it waits and captures the root window with `import`. Nothing in it sets a filter thickness, and nothing runs the thickness, radiator or tube-current modes. So the bench declaration that Button1Click now hands to benchDeclared, and the evaluation text that showEvaluation refreshes after every row, never appear in a demo image.

I'll keep the isPlateau dispatch as the fallback and add a string comparison on argv[1] ahead of it for the three new scenes. Reworking how isPlateau is computed would be a larger edit for no gain. Each scene will drive the window the way a user would. I choose the mode via modeButtons, set HV through HVctrl, nudge SpinButton4, then click Button1. A shared helper, declare, sets the radiator and filter indices and calls rrsChange and fsChange. It then types the thickness into ft and calls ftExit, because that is the path the window itself validates, and waits briefly so the change settles. Button1Click then reads ft and passes the declaration to the bench. Setting bench fields directly would skip exactly the code I want to show.

For thickness I use the Fe radiator (index 4) with a Ni foil (index 6), at 0 to 0.02 mm in 0.005 steps. That mirrors the attenuation series test, which uses Fe with Ni from 0 to 20 µm. The moseley scene loops filter indices 0, 4, 5 and 6 against radiators 1 through 8. It declares "0" thickness when there is no filter and "0.01" otherwise, because a nonzero thickness with no foil makes no sense. The current scene takes a single reading in tubeCurrent mode. The combo indices are assumptions about the list order and still need a check against the window's item lists.

The thickness strings go through ftExit, so locale notation matters. The locale test shows the window follows the system notation, and a comma-decimal locale under Xvfb could refuse "0.005". The demo probably runs in the C locale, but it is worth a look. The usage text, both in the header comment and in the error message, has to list the new scene names. The demo is a visual check and not a test. The real assertion is the new test that brackets the Ni K edge between Cu and Zn, which shows the declaration reaches the bench.